In the settings window's subscription list, each channel row shows the identifier the user goes by in that channel, but there is no way to set or change it from there. Users should be able to connect or change their identifier for a channel from its row. Bad input, such as a blank value or one that is too long, should be refused before anything is sent. The window should also say when the service fails to take a request.

Each row in showSubscriptions already shows externalIdValue, but the row has no control for editing it. I plan to add a button labelled "연결" when the channel has no identifier bound and "변경" when it does. The button opens a window-modal sheet of its own, ChannelIdentifierSheet. The sheet is prefilled with the stored default exactly as typed. It runs ExternalID::check when the user confirms, shows the problem message inline, and hands back the trimmed value. Keeping validation inside the sheet means nothing reaches the service on a refusal.

The model's ExternalIDEditorModel has steps, so the window listens to stepChanged and also re-checks in showEvent, the same way it handles syncDeviceManage. That lets an alert raised while the window was hidden still appear when it is shown. I hold the sheet and the alert in QPointers and expose them through accessors so tests can reach them. A releaseFailed_ flag lets the blocked alert mention a release request the service did not take. Tests should pin down four things: a whitespace-only value and a 129-character value are both refused with their messages, nothing is sent in either case, a pasted trailing newline is stripped, and the row then shows the new value.